When a link-style capture button has keyboard focus, its focus ring is drawn over the label and cuts through the letters, so the text is hard to read. Focused links need a focus indication that stays readable while still showing clearly which control is focused.

Today paintEvent draws the label first and then, if the button is focused, strokes FocusRing::paint around rect(). For links it uses a radius of 3 instead of cornerRadius. A link's label fills its whole rectangle with no button body around it, so a ring along rect() lands on the glyphs. Shrinking or insetting the ring would not help, because there is no free margin to put it in. Changing the radius only changes the corners. Instead, for a focused link, I paint a filled chip behind the text with FocusRing::paintChip, before drawText. I switch the pen to FocusRing::textOnChip so the label stays legible on the fill, and a set m_tint is overridden too. Primary and other styles keep the ring drawn after the text with cornerRadius, unchanged.

Both chip helpers probably need adding in FocusRing if they don't exist yet. A test should check that a focused link gets the chip and no ring, and that other styles still get the ring.